The rule that this program keeps only one reader open on a given file at a time is written out twice, once in the Windows file code and once in the POSIX code. Each copy has its own identifier type, its own set of held files and its own separate mutex. The two copies can drift apart in behaviour or wording. I want the rule defined once and shared by both platforms, with opening, refusing with kInUseHere and releasing on close all working exactly as they do now.

Today each platform's implementation file declares, in its anonymous namespace, a `FileId` pair of two 64-bit values, a free-standing `heldMutex` and a `Held()` function that returns a function-local static set. `ReadOnlyFile::Open` locks the mutex, refuses with `kInUseHere` if the id is already in the set, and otherwise inserts it. On POSIX the insert comes only after the advisory lock attempt succeeds, and the descriptor is closed on every failure path. The destructor takes the mutex and erases the id. The registry logic is identical on both platforms. Only the source of the id differs: volume serial and file index on Windows, device and inode on POSIX.

I plan to move `FileId` and the registry into one shared header that both files include. `Held()` will return a single object that holds both the mutex and the set of ids, so the lock and the data it guards are always reached together rather than as two unrelated globals. The call sites change only mechanically, to `Held().mutex` and `Held().ids`. The order of check, lock attempt and insert stays as it is. The POSIX comment explaining why the rule lives in-process, rather than in a lock other programs would also meet, should move with the definition so it is not lost. The function and its static should probably be `inline` in the header, so there is one registry per program. I still need to check whether `<set>`, `<mutex>` and `<utility>` are still needed in each file.

A test should pin down the existing behaviour. Opening the same file twice fails with `kInUseHere`. After the first reader is destroyed, the file opens again. Two different files can be held at the same time.